The import dialog's file filter is a hand-written list that has drifted from the session formats the app actually reads. It offers any .gz file and no tar archives. It should offer exactly the supported recording types plus the archive kinds the importer unpacks.

Right now TFDiary::AskFiles hard-codes "*.fit *.tcx *.gpx *.gz *.zip" plus uppercase variants. The bare *.gz pattern lets users pick arbitrary gzip files. Tar-based archives are not offered at all, although the importer probably unpacks them; I still need to check what ArchiveName accepts. TSessionLink::NameFilters, TSessionLink::IsSessionFileName and LooksLikeSessionName each keep their own copy of the extension list, which is why the copies diverge.

I'll take the session part of the filter from the shared sessions/Formats.h table through sessions::SessionFilePatterns() rather than keep yet another literal here. That yields the .fit/.tcx/.gpx patterns and their .gz forms in both cases, so the loose *.gz disappears. Archive patterns stay local because they belong to the diary importer, not to session formats: zip, tar, tgz and tar.gz. The format test should pin the exact pattern string so any later change to the table is deliberate. The dialog string itself is only checked by hand.